Several source files drift from the project's formatting style. Some lines run past the column limit, and some signatures have continuation lines aligned to the wrong column. A few short if/else and switch-case bodies sit on one line, and some include lists are out of order. The wanted outcome is that the code is reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In the OCR worker file, three spots break the style. The log line at the end of `ocr_worker_start` puts the `if` and its call on one line that runs too long. The `sleep_for` call in `ocr_worker`'s loop does the same. The second parameter line of `store_recognized_text` is indented far to the right, not aligned under the opening parenthesis. None of this changes logic. The conditions and messages stay exactly the same: the text "text read from {} captures before" and the 100 millisecond pause are kept as they are. I only move the bodies onto their own indented lines and rewrap the signature so the continuation lines up with `OcrState&`.

I'm doing this as a formatting pass, not a hand edit of one file. The same drift shows up elsewhere: one-line switch cases, long lambdas, and includes such as `main_window/main_window.h` and `<functional>` sitting out of alphabetical order. Running the formatter keeps everything consistent. One odd result is the spaced lambda capture list in the AVX2 block. I keep that as whatever the formatter emits rather than fighting it. No new test is needed. The existing tests should still build and pass unchanged, which is the only check on a whitespace-only change.